When game.json holds a setting outside its allowed range, the loader refuses it but only says the value must lie in some range. The message should also tell the user how to recover: either correct the value or delete the key so its default applies.

Today the range error from the settings loaders reads like "game.json: \"colosseum.size\" must lie in 16..1024" and stops there. A user reading it knows the bound but not that simply removing the key is also a valid fix that falls back to the default. The range check is probably shared by the pit tuning and colosseum loaders, since both produce the same "must lie in" shape. So the advice belongs in that one place, not patched into each caller, and every range refusal then ends with "; correct the value, or remove the key to use its default".

The values accepted at 16 and 1024 stay unchanged, and so does the refusal itself. Only the wording grows. The colosseum size test needs its expected string extended. The rule-range test covering pit.reaction[2] and colosseum.wallSegments needs the same suffix, so both loaders are checked to carry it identically. Other error kinds, such as wrong types, should probably keep their current text, and I still need to confirm that.